Restoring from a backup is too blunt about where files go and what it overwrites. It reports that each of the user's own files goes "back to" its old path. It only falls back to the documents folder when that path's folder no longer exists. The question does not say which files on disk the restore will replace. The "before restore" backup taken first holds everything the program knows about, not just the files being overwritten. A restore should say exactly where each file lands, why one cannot go back to its old place, and which existing files it replaces. It should also keep just those replaced files so the restore can be undone.

Right now `restorePlace` decides each file's destination on its own. A data file goes into the data folder. A user file goes back to `originalPath` if that path's parent folder is a directory, and otherwise into `fallbackFolder` under its own file name. `describeBackup` calls it line by line and always writes ", back to %1". That wording is wrong whenever the fallback is used, and it never says why the file moved. The undo backup is made by collecting the current set of files, which is not the same as the set the restore is about to overwrite.

The placement decision now lives in a `RestorePlan` produced by `planRestore` from the contents and a set of folders. Both the question and the undo backup should read from that one plan and not recompute anything. So `describeBackup` takes the plan and uses `plan.targets.at(i)` next to `contents.files[i]`. This relies on the targets matching the backup's files by index, and `at` will throw if the plan is ever shorter. When `target.moved` is not `PlaceProblem::None`, the line reads "to X (not back to Y, which is …)" using `placeProblemText`. `restorePlace` goes away.

The undo side becomes `collectReplaced`. For each target whose place already exists, it reads the file as its backup kind. Anything that does not load goes into `skipped`, because the archive format cannot hold it. Data files keep their fixed entry name. User files get numbered entries under `UserFilesFolder` and record their place as the original path. The caller names the undo archive with `unusedName` so an earlier one is never overwritten. It also asks about unsaved weights when the grid's file is among the targets. Both the question and the "restored" message gain a list of files, so the message builders change their signatures as well.

Tests should pin down the extra question listing every replaced path. They should cover the unsaved-weights prompt coming before the restore, and the "restored" message naming user files that were skipped because they were cut short and do not load. A damaged file should be left as `.damaged` with its truncated bytes. They should also check that the kept archive holds the replaced data files.